When a revert is stopped after its files are already back at the old level but before its stamp is written, the machine is left half-done: the files are at the old release while the records still say the new one. The run fails with exit code 4 and leaves its revert note. Running the same revert again should finish the records, log that it did so, and not restore a leftover kept copy of a file the fix had added. Running an upgrade instead should first finish the revert, then end in the same state as a clean upgrade.

The revert writes its stamp near the very end, after the files have been restored. If that last step fails, the files are at the old level but the records are not. The run exits with 4 and leaves UPRBREVERT.INI in the program directory. I need the next run to read that note as "files done, records pending". It must not treat the note as a revert that stopped part-way through its files, and it must not read it as a clean new-level machine. Replaying the whole revert is the wrong move. The files are already right, and the kept copies the note points at may not match any more. Finishing only the record side is the narrower fix, and it matches what actually stopped.

One edge case is a kept copy of a file the fix itself added, for example UPRB000300.TMP holding the contents of sub/new.txt. After a real revert that file should not exist at all. If the rerun sweeps scratch files back in, it would wrongly bring the file back. So the finishing path must discard such copies, not put them back. The final check should find no scratch files left over.

The second case is the user running an upgrade instead of rerunning the revert. The note is still there, so the upgrade has to finish the revert's records first. Only then does it have a consistent old-level machine to upgrade from. The end state must match a clean upgrade, configuration keys included. Otherwise the upgrade would start from records that claim the new level over files at the old level.

A related point is how the run detects the note and the leftover files. Such a file may exist but be held open by another process. An existence check that treats a failed open as "missing" would skip the finishing step. The existence helper should say a held file exists and keep the open's error, while directories and missing names still count as absent. That needs its own small test.

For the tests, I inject a failure into the last CreateProcess the revert makes, by counting the CreateProcess entries in the recorded revert operations. The stopped run must exit with 4 and leave the note. In the first test, the same revert is run again. It must exit 0, log the message that the revert to Release 8.0.1|March 3, 2010 was stopped after its files were back and its records are finished now, and leave the machine at the old level with no scratch files. In the second test, a plain upgrade runs after the stopped revert. It must exit 0 and leave the machine at the new level from the old one, again with no scratch.